The compatibility routines our modules rely on are declared as plain functions: the file calls (_sopen_dispatch, _read, _write, _close and the rest), the 32-bit time calls, fnsplit/fnmerge and wp_ANSItoDOS. Once the suite is built as a shared library, modules that are linked or loaded separately cannot resolve these symbols, because nothing marks them as part of the library's public interface. These routines, and the related record, form and period routines used across modules, should be visible from outside the suite library so that separately built modules keep linking and loading.

Today this header declares the CRT-style calls with no linkage decoration at all. The header says they are implemented over POSIX in platform/crt. That is fine when everything ends up in one executable. When the suite becomes a shared library, though, symbols that are hidden by default, or not exported on the Windows side, never reach the module that calls them. The other headers in the suite have the same gap: CICOREGetClientChart, catalogue_file_spec, the BAP period functions, the field-table packers, the dialog registration functions, and classes such as FA_BASIC, PM_DBASE and the fp_ field classes.

My plan is to use a single suite-wide export macro, QX_SUITE_API, from a shared suite_api.h. Every public header includes that file and puts the macro on each declaration that crosses the library boundary. I could instead use an export list or a linker script. Those keep the set of public names away from the declarations, and they drift as functions are added. Making every symbol visible would also work, but it exposes internals wholesale. With the macro in the header, the definition in platform/crt sees the same declaration and therefore the same attribute. The macro can switch between export and import depending on which side is compiling.

A few points need care. The constexpr constants, the inline get_i16-style helpers and the struct typedefs need no marking. For classes, I put the macro on the class itself so that constructors, members and vtables come along, including base classes like fp_FIELD ahead of their derived fields. _localtime32 is declared in the same block, and I am not sure yet whether any module calls it from outside. That needs a look rather than an assumption that it can stay internal. I also have to check that suite_api.h itself includes nothing heavy, since it now sits at the top of many headers. The definitions still need checking so that their signatures exactly match the decorated declarations.

For tests, I want a small module built separately from the suite library. It should call at least one function from each header, for example fnsplit, _sopen_dispatch, _ctime32, ap_get_BAP_extract and a FA_BASIC construction, and the test should confirm that it links and runs. A check of the library's dynamic symbol table for these names would pin the public surface down.